The program's run state sits in about thirty loose globals: the file handles, the debug flags and other options, the record counters and offsets, and the output filenames. Any function can write to any of them, so it is hard to see which code changes options and which only reads them. Group this state so that read-only options are clearly separate from the files and the per-pass values.

The file that writes the DATA record uses the bare fpout when it writes the NRA block and the repeat block. It also reads the bare iDebugG before it calls DebugDump. These names come from the long list of globals defined at the top of the run file. That list covers everything: fp, fpin, fpout, iDebugG, lFirst, lLast, iDataNum, szTempOUT and more. Nothing stops a writer or reader routine from changing an option partway through a run. I am splitting the list into three groups. Options are reached through a const reference, opt, and only through MutableOptions() can they be changed. RunFiles, files, holds the streams and the output and temp names. PassState, state, holds the counters and offsets. I considered hiding everything behind accessor functions, but that would touch every call site twice for little gain. A small set of named structs keeps each use a plain field access.

Each use has to be renamed: in the record-header writer, the lookup-table writer, the reader helpers, the note index, and the close and commit logic. The note-index types seem to move out to a shared header. I also need to check that the option parser writes only through MutableOptions(). Behaviour should not change. A useful test converts the same input before and after and compares the outputs byte for byte, including the debug output.